NumberLED and Ortagon both draw seven-segment digits, in bars or lamps, and each carries its own copy of the same machinery. Each has the LedType, Size, DigitRatio, LitColor and BackColor properties, its own colour defaults, a digit painter, a paint counter, and code that resizes the cell to its content. Their dispatch IDs are also typed out by hand in each class and in TimeLED, so they can drift apart without anyone noticing. The two cells should share one implementation of that common behaviour and one definition of their IDs. The properties, defaults and on-screen results must not change.

Today NumberLED derives straight from Control. It stores m_litColor, m_backColor, m_size, m_ledType and m_digitRatio itself, and each has its own setter. Colour changes go through visualChange, which invalidates the sevenseg::DigitPainter and repaints. resizeToContent and an applyGeometry override make the cell snap back to the size cellSize computes whenever Width or Height is set from outside. It also counts paints for tests. Ortagon has the same members and the same resize and applyGeometry overrides, and its ownSize helper is private. Only the defaults differ: ratio 95 against 74, size 45 against 65. The lit and back colours are identical.

The cause is plain duplication. Both cells are "a self-sizing LED glyph cell with a colour pair, a style and a ratio", and that idea lives in two places. I plan to lift it into a shared LEDCell base. Its constructor takes the default size and digit ratio. It owns the colour, style, size and ratio properties, the painter, the paint count, resizeToContent, the geometry override and the invalidate-and-update path. A subclass only supplies a virtual ownSize giving its twip size and does its own painting. NumberLED's ownSize just calls its static cellSize with Size(), DigitRatio(), LedType() and its paddings and Max. The Q_PROPERTY declarations for LitColor and the rest stay in NumberLED. They will resolve to the inherited getters and setters, and I still need to check that moc accepts properties whose accessors live in the base class.

I could have shared the code through a helper object or a free function instead. But resize and geometry enforcement hook into Control's virtuals, so a base class is the natural place. The ownSize virtual also turns Ortagon's private helper into the hook. The magic ratios 95 and 74 become named values, led::Size_H9_W5 and Size_H7_W4, and sevenseg::widthPerHeight moves to led::widthPerHeight. The SegmentStyle and DotStyle constants leave NumberLED and probably become base or led-namespace names. Callers that used NumberLED::SegmentStyle need a look.

The DispIds go into a shared macro header, expanded through TALLYARD_DISPID_CLASSINFO. NumberLED, Ortagon and TimeLED each get their own list macro. The numbers must stay exactly as they are, because hosts bind by ID. NumberLED's Caption is 0x68030007 and TimeLED's Caption is 0x68030006, so the lists differ and must be transcribed carefully, not unified. I am also adding export macros, since the classes are used across library boundaries, for example by TimeLED in quellin.

There are edge cases to keep. Paddings and sizes out of range are still ignored. Setting the caption still only calls update, because a caption change picks different glyphs but alters no glyph image, so the painter cache stays valid. A ratio or style change must still resize the cell and drop cached glyphs. That now has to happen inside the base setters, and only the subclass's ownSize decides the size. The constructor has to call resizeToContent after the subclass's members are initialised. The base constructor cannot do it through the virtual, so NumberLED keeps its own call. WA_OpaquePaintEvent probably moves into the base too, and that needs confirming. The remaining defaults for caption, whole number and decimal places become named constants so InitProperties and the bag reader share them. The readEntry helper drops out here, presumably replaced by shared property code.

Tests should pin several things. The class info must carry the DispIds the hosts use, checked per property for each class. Default sizes and ratios must match the old numbers. Setting Width must still snap back to cellSize. Caption changes must not invalidate the painter, while colour changes must. paintCount must keep working through the base class.